The meter client tests reach into the channel strip widget, MeterFader, through accessors such as meter() to read the level display's left and right values and whether it shows RMS. Those accessors exist mainly for tests and tie them to the widget's public interface. We want the tests to find a strip's inner parts without relying on the widget exposing them, so that interface can shrink. Every test should still check exactly the same levels, RMS flags and update counts as it does today.

Today the split-line test and the reconnect test wait on strip->meter()->levelLeft(), and the split-line test checks levelRight() and hasRms() through the same accessor. The panel and metering tests do the same, and they also use onOffButton(), pgmBusButton(n), fader(), gainMinimum() and gainMaximum(). Probably the aim is to drop these from MeterFader, or at least stop the tests from depending on them. The tests then need another way to get at a strip's LedMeter, GainFader and buttons.

I'm adding one shared helper header in the test support area, StripParts.h, with free functions such as stripMeter(strip), stripOnOff, stripBus and stripFader. They take a strip pointer and return the part. The alternative, repeating child lookups in each test, would spread knowledge of the widget's layout across several files. With one helper, a layout change only touches that helper. In this file only stripMeter is needed. Each strip->meter() becomes stripMeter(strip), and the header is included next to the other support headers. The panel test's abilities() helper reads the range through stripFader(&s)->minimumDb() and maximumDb() instead of the strip's gain accessors. That call passes a const strip, so the helper probably needs to accept a const pointer. Files that only used LitButton through the accessors can drop that include.

Nothing the tests check changes. The expected values stay the same: -20, -18, -3, the RMS flag and three control updates. So the tests must still pass unchanged. If the helper ever finds no matching child, it should fail loudly rather than hand back a null pointer.